Fetching a large response body, such as a JSON payload of hundreds of megabytes, makes memory use peak far above the body's size. The bytes are held as raw data, again as decoded UTF-8, and again as a new Python str each time the body is read. Reading the body twice also builds two separate strings. Peak memory for a large download should stay close to one copy of the body. Repeated reads should return the same str, and behaviour for non-ASCII and invalid UTF-8 bodies should not change. This matters for users pulling big payloads in memory-limited processes.

Today `make_record` copies `response.body` into `http::decode_body`, so the raw bytes and the decoded text coexist until the response is dropped. The `body` getter then calls `py::new_str(r.body)` on every access. Each read allocates a fresh Python str while the C++ `std::string` still holds the same bytes. For a big body that means at least two full copies alive at once, plus one more per read. There is also an earlier doubling: the body buffer grows by reallocation while it is read, which briefly holds the body twice. That part gets a separate fix in the reader, which reserves for a known content-length when the body is not zstd-encoded.

I want the str built exactly once, on the loop thread in `make_result` where holding the GIL is fine, and stored in the record as a `py::ref body_text`. The getter then just returns a new reference. Moving `response.body` into `decode_body` removes one copy, as long as `decode_body` takes it by value. I still need to check that it really does and doesn't copy internally. I also compute `http::is_ascii` in `make_record`, off the loop thread, so the flag is ready when the str is built.

Building the str still means a `PyUnicode` buffer and the `std::string` existing together. For non-ASCII text I just call `PyUnicode_DecodeUTF8` with "strict" and then swap the string away. For ASCII text, the common JSON case, I can create the object with `PyUnicode_New(size, 127)` and memcpy straight into `PyUnicode_DATA`. I copy in 8 MiB blocks, and after each block I `madvise(MADV_DONTNEED)` the whole pages already copied, so the source shrinks as the destination grows. Only whole pages inside the buffer are released: the start is rounded up and the end rounded down to the page size, and I only do it when the text is bigger than one block. Touching those pages again after `MADV_DONTNEED` would read zeroes, but nothing reads them. The string is swapped with an empty one right after the loop, so the released memory is never used. Freeing a `std::string` whose pages were advised away is fine, because the allocator metadata sits before the data start, which I never release. I considered streaming the decode straight into Python, but that would mean doing decode work under the GIL. Releasing while copying gets most of the benefit cheaply.

Some edge cases. An empty body gives a zero-length str, and the loop doesn't run. `PyUnicode_New` or `DecodeUTF8` can return null. In that case `make_result` returns nullptr with the Python error already set, and I must not go on to create the object. A body that isn't valid UTF-8 after `decode_body` probably can't happen, since `decode_body` promises UTF-8, but strict decoding would surface it as an exception rather than bad data. Small bodies skip madvise entirely. The new includes (`sys/mman.h`, `unistd.h`) tie this to POSIX, which I should confirm matches the supported platforms.

Other pieces need to exist too. `py::ref` needs `steal`, `new_reference`, and a boolean test, and `http::is_ascii` must be exposed. I should also confirm that moving a record holding a `py::ref` into `ResponseObject::create` is sound, and that the object is destroyed with the GIL held.

Tests should pin down a few things. The body round-trips exactly for ASCII text, for multibyte UTF-8, and for a body larger than one block whose size isn't page-aligned. Two reads of `body` return the identical object. An empty body gives "". Ideally I'd add a rough peak-RSS check on a large ASCII download to catch a regression back to double holding.